Opening a playlist reads the playlist file and its .bcf control-code companion on the GUI thread. On a slow or unavailable medium, the window freezes. Those reads should run on the medium's task, and the editor should be left untouched if the medium is not waited for.

Today ControlCodes::openBcfFile takes only a path. It calls marlow2::openBcfFile, which reads the bytes and applies the codes to the track list in one step, and it beeps on an unreadable file. PlaylistPage::openPlaylistFile likewise calls pll::openPlaylistFile itself. So openPLLProcessing ends up doing disk I/O on the GUI thread, and the files are fingerprinted afterwards from the path. Because the work comes as one fused read-and-apply, the file access cannot be moved off the GUI thread by itself.

I will split the .bcf handling into readBcfFile, which returns a BcfRead holding the status and optional bytes and can run on the medium's task, and takeBcfCodes, which applies them. The old openBcfFile(path, codes) stays as a wrapper that calls both. ControlCodes, Window1 and PlaylistPage each get a takeBcfFile(path, read) in place of openBcfFile. openPLLProcessing then reads the playlist, the .bcf and the fingerprints inside waitForMediumResult, and it reads the .bcf only if the playlist was read ok. If that wait returns nothing, it returns before newPLLReset, so the editor stays as it was. Error handling does not change: a missing file changes nothing, and an unreadable one still beeps and shows kMsgBcfLoadError. Tests should pin down that takeBcfCodes gives the same codes as the old combined read for missing, unreadable, damaged and whole files.